World code that reacts to the player has no central way to reach the parts it needs. Examples are removing an item the player found, updating the HUD panels (found items, hint text, goal), marking the HUD busy, using the firefly hint system, and reading where the pointer is. Today each caller would have to dig through the session's level and the control window itself, and handle a missing control window or level each time. The mediator should offer these as one entry point. Each should be a harmless no-op or null when its part is absent, so the world's objects, actions and tests can work without a running game.

The mediator is already the registry for parts that register themselves: the control window, the cursor, the HO window, the movie window. GetLevel hands back the session's GLevel. The world layer, though, talks to its level through a GIWorldLevel interface, and GGameAction::Execute now wants that interface to set and clear the action listener. So I give the mediator a GIWorldLevel pointer that the level registers while it lives and clears when it goes. That keeps world code from depending on the flow-level GLevel. Reaching through the session would tie the world layer back to GLevel, and that tie is what I am trying to cut.

Next comes object removal. RemoveObject takes the object off its owner screen and then has the level delete it. If the screen does not hold the object, the level may still, so its DeleteObject result decides the answer. Without a registered level, or with a null object, the call returns false. Probably there are ownership cases, such as an object carried and not on any screen, where the level's own answer has to stand.

The HUD accessors only forward to GGameCtrl: the visual manager, the find-items, hint-text and goal panels, and SetBusy. Each checks mControlWindow, so callers get null or nothing during tests and before start-up. The hint system gets a plain get/set slot like the others. The header needs full includes or forward declarations for these types. TPoint is stored by value, so the header includes the window header.

For the pointer, GetCursorPosition reads the custom cursor when there is one, truncates toward zero, and caches the result. It returns (0, 0) before any cursor existed and the last known spot after. The cursor header is pulled in only if present, so the method builds without it. SyncDragPosition nudges the control window to (0, 0) and back to the cursor after a drop, so hover and the carried object catch up. It does this only when the game modal is the top modal, so a dialog on top is not disturbed.

Tests should pin down several cases. RemoveObject returns false without a level. It deletes through the level when the screen refuses. The HUD getters are null without a control window, and SetHudBusy is then a no-op. GetCursorPosition returns (0, 0) with no cursor. SyncDragPosition does nothing without a control window or when another modal is on top.